Turning a JPEG a quarter turn leaves the picture's size as recorded in its EXIF block untouched. The Exif IFD still reports the old width and height, so viewers and file managers that read the size from there show the width and height swapped after any 90° turn. The recorded width and height should be exchanged whenever the picture turns. This must hold for lossless turns and for the re-encoded turn offered after the question. It must also hold for little- and big-endian blocks and for SHORT or LONG values. The rest of the metadata must be kept as it is.

Today the rotation code already reaches into the first EXIF block for one purpose: FindExifThumbnail locates the stored thumbnail so it can turn along with the picture, and storedThumbnailTurnsWithThePicture checks that. As far as I can tell, nothing else in the block is touched. The PixelXDimension and PixelYDimension entries of the Exif IFD are probably copied through unchanged, whether the turn is lossless or the picture is encoded again. After one turn the file therefore claims, say, 1008 by 752 while the image data is 752 by 1008.

I want to fix this the way the thumbnail is handled, by walking the TIFF structure myself rather than handing the whole block to a metadata library to rewrite. So I am declaring ExifPixelSizePlace and FindExifPixelSize next to the thumbnail finder. The place records where the TIFF block starts in the file, its byte order, the offsets of both entries within it, and the values read from them. With that, the turn only exchanges the two values in place. The block keeps its length and every other offset stays valid. Tags such as Make come through byte for byte, which a full rewrite would not promise.

The edge cases are mostly in the parsing. The byte order comes from the TIFF header, II or MM, and the entries may be stored as SHORT or LONG, so reading and writing must respect both. The two entries might not share a type. When I write the exchanged values I should honour each entry's own type, and only write where the value fits. If either entry is missing, or the IFD chain or counts look damaged around them, the finder returns false and the block is left alone, exactly as a missing thumbnail is. An odd file should never cost the user the turn itself.

This update has to happen on every path that produces the turned file. That means the lossless transform and the re-encode that follows a Yes to the lossy question. I still need to check where each path assembles its output, so that the exchange is applied once and after the thumbnail handling, not twice. Four turns must bring the original size back.

For the test I write the recorded size with exiv2 and read it back with exiv2, in RecordPixelSize and RecordedPixelSize. That way the check does not depend on my own parser. The setup sets Make as well and asserts on the "Exif\0\0II" or "Exif\0\0MM" marker, so each row really exercises the byte order it names. There are three rows. Two use 1008 by 752, which should turn losslessly: one with LONG values in a little-endian block, one with SHORT values in a big-endian block. The third uses 1000 by 750, which has a partial block and is turned only after the question. The fake dialogs answer Yes four times.

The test pins down several things. After one turn, the decoded size and the recorded size are both transposed, and Make is unchanged. After three more turns, the recorded size is the original again. The message count is zero for the lossless rows and four for the re-encoded one. That last check also catches a lossless row silently falling onto the lossy path.